When saving a WAV file fails, the caller learns only that it failed, not why. A full disk, a missing folder, a refused target and a permission error all look the same. Callers should be able to get the system's reason for a failed WAV write and tell the user, the way other savers in the project now can.

Right now WriteWave opens a SafeFileWriter and returns false as soon as a Write fails. It returns the result of Commit only at the very end. The writer keeps the errno of the first failing call, reachable through Error(), but WriteWave throws that away. The early returns also stop me from reading it in one place. So I add an optional int* error parameter. I zero it on entry, so the early refusal of a buffer too large for the 32-bit RIFF sizes leaves 0 there, and nullptr still works for callers that don't care. I turn the early returns into an ok flag: the block loop runs only while ok holds, Commit is attempted only if everything before succeeded, and then I copy writer.Error() out in one place. This is the same pattern I'm using in MIDIfile::Save and CKit::Save.

Callers of WriteWave need to be checked so they can pass the pointer and report it. The default behaviour (nullptr) must stay as before. A test should make a write fail, for example with a target in a missing folder or a directory as the target. It should check that the function returns false and that the error is nonzero. It should also check that a successful write leaves the error at 0.